The scan-settings validation messages are still hard-coded English/Chinese pairs inline: "enter an integer", "enter a number" and "select channel inputed". Other user-facing text goes through the shared message catalogue. These should come from it too, so wording and translations live in one place.

Right now NumberFormatMessage picks between two literal pairs based on `whole` and `chinese`. PriorityChannelMessage returns a literal pair in the same way. The comparison code already goes through Format with a MessageId and a Language. I'm keeping these strings word-for-word, including the "inputed" spelling, so existing behaviour doesn't shift. They get catalogue entries EnterInteger, EnterNumber and SelectUsedChannel under a scan-settings group, and this file includes the messages header. The bool `chinese` parameters stay so callers don't change, and LanguageOf converts the bool.

In the same pass, the password and read-back strings move into the catalogue. CompareOn/CompareOff/CompareEmpty become generic On/Off/Empty because they're shared now, so every use of the old ids needs updating. A test should check that both functions return exactly the same English and Chinese text as before for each `whole` value.